On the schedule page of the task wizard, an hour or minute typed into a time field should be taken as the number typed. "7" means 07, whether or not the user presses Enter, and a typed entry should never be swapped for whichever list entry the first digit happens to match. A text that is no value of its field should stop "Weiter >" with a message naming the text and the allowed range, and the keyboard should go back to that field. Separately, Escape must not silently throw away edits. An unchanged wizard may close at once, but a changed one should ask first.

Today SchedulePage::form() reads every time field through currentIndex(): hour, minute, hourDaily, minuteDaily and the rest. That index only reflects what the combo box has settled on, not what the user has typed. As a result, a typed "7" is either ignored until confirmed or resolved by the combo's own matching to some entry. On a 12-hour clock each label appears twice, so matching text to the first entry of that text can also flip the half of the day. The saved start time then differs from what the field shows, and a wrong saved time is the worst outcome here.

I make each list from makeList editable, with no completer and no insert policy. That way nothing is completed from a first digit and typed text never becomes a new entry. A fieldValue helper turns the current text into a value. If the text still equals the selected entry, the index is the value. Otherwise the text must be one to three digits and below the list's count. On a 12-hour clock hour list, a value from 1 to 12 stays in the half the current index shows. form() reads through this helper, so a value counts before it is confirmed. I also install an event filter on each line edit. On FocusOut, Return or Enter it commits the value into the index and rewrites the text to the canonical entry. The filter has to run before the combo does its own text matching, which is why it sits on the line edit.

A validator on the line edit would be simpler, but it would silently block "x7" or "25" instead of saying what is wrong. The requirement is refusal in words when the page is left. Invalid text therefore has to stay in the field, and the page check decides. The refusal uses the wording "Die Angabe \"%1\" kann nicht gelesen werden." followed by the range 0 to the highest value of the list. The check also returns focus to the field with its whole text selected. The interval kind's day list is checked the same way as the time lists.

The edge cases are an empty field, a value one past the list's end, non-digits, and Enter pressing through. Enter in the field may already move the wizard on, so the test only clicks "Weiter >" if the wizard is still on the schedule page and no box appeared. The weekly kind needs a day switched on, or the page would refuse for another reason. I still need to check how the page-leave validation finds the numberLists entry for the current kind, so that only fields of the chosen kind are checked.

For Escape, the wizard needs a notion of "changed since it opened". That covers the name, the location grid, the schedule kind, a typed minute and the switches, and Escape should ask only in that case. The answer codes decide the outcome: 6 closes and 7 keeps the wizard open with the edit intact. Escape must be handled both when a button holds focus and when the window itself gets the key. Where that handling goes still needs a look in the wizard.

The tests pin the saved key for typed hours and minutes across the once, daily and weekly kinds. They cover confirmed and unconfirmed input, the exact refusal text, the page staying on 2, and focus returning with the text selected. For Escape they check that no question is asked when nothing changed, the exact question text, and the wizard's visibility for each answer.